When the user presses Abort and the "Abort operation?" box is up, the run keeps going. If the run finishes on its own meanwhile, the box stays open with nothing left to abort, and answering Yes is meaningless. The box should close by itself when the run ends first.

Today Abort() checks m_running and m_jobAbortable, then blocks in Ask() with a Yes/No question. The run goes on while that modal box shows. If finish() runs in the meantime, nothing closes the box. It waits for a click, and on Yes it calls AbortNow() on a run that has already ended. The header's comment on Abort() should say that a run ending while the question is open takes the question back.

I keep a member pointer to the open question, a PromptWithdrawal that lives on Abort()'s stack. finish() withdraws it. Withdrawing closes the message box through a closer the service sets, and the answer comes back as the closed answer, No for YesNo. Abort() clears the pointer after Ask() returns. It also refuses to open a second question while one is open, and it ignores Yes if the question was withdrawn. The alternative, checking m_running after Ask returns, would still leave a dead box on screen. That needs a withdrawable Ask overload, and MessageBoxPrompt must override it. A test with the real box should let the last item finish while the question waits, and check that no box is still open after finished.